The reader-start step is file-private and always binds the fixed QNH and traffic ports. Because of that, no test can check that a restart refuses leftover traffic, or that an exit during the start pause leaves only the QNH reader running. The step needs to be testable, with ports a test can pick.

Right now lf_startReaders sits inside the anonymous namespace. It turns off traffic acceptance and detaches gf_weatherReaderThread on kQnhPort. Then it waits two seconds through lf_sleepUnlessExit and returns early if an exit comes in. Otherwise it detaches gf_trafficReaderThread on kTrafficPort. A test has no way to call it. Even if it could, the readers would bind the real ports, which could clash with a running instance or with other tests. I will move the function out of the anonymous namespace, closing it before and reopening it after, and pass the two ports in as parameters. Callers inside this file then pass kQnhPort and kTrafficPort, and the behaviour stays the same. The declaration probably goes into run/run_connection.h, since the test includes it.

The test sets acceptance to true and sets exitingFlag first. It calls the function with ports 0 and 0 so the OS picks the ports. It then checks that acceptTraffic is false under trafficQueueMutex, and waits until weatherReader has a bound port. After gf_stopReaders it checks that the weather reader stops and that the traffic reader is not running. At the end it resets exitingFlag.